Several test files each carry their own copy of the same plumbing: forking a child and collecting its output, and making a throwaway folder under /tmp, sometimes entering it and cleaning it up afterwards. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared place in the tests for this plumbing, with every test file using it. The reader tests' file fixture should get its scratch folder from there instead of managing mkdtemp and the working directory itself.

Today the reader test file includes the tool-running helper header only for things like testing::write_file. Its ReaderFile fixture does its own scratch handling. SetUp calls mkdtemp on a "/tmp/quendrel-reader-XXXXXX" template, records the current path and changes into the new folder. TearDown changes back and calls remove_all. The signal-report test file does much the same with its own template, and both it and the failure-report tests reimplement fork, pipe and waitpid. The failure-report copy even exits the child with 0 where the signal-report copy uses 127. The helper source file already has spawn, finish and run_in_child, and run_tool makes its own temp root too, so the duplication runs through the whole test tree.

My plan is to rename the helper header to tests/support.h and give it a scratch_folder type. It makes the folder with mkdtemp, optionally enters it, and in its destructor returns to the previous directory and removes the tree. In this file, ReaderFile drops SetUp, TearDown and its two path members and holds a scratch_folder built with enter set to true as a member. Member lifetime matches the fixture, so the folder exists for the whole test body and goes away after it. That is simpler than a base fixture class, and the signal test and run_tool can use the same type without being gtest fixtures. The include moves to the new header name. The other test files switch to the shared spawn, finish and run_in_child, and the hang check in finish reports through ADD_FAILURE again.

Some edge cases change. A mkdtemp failure used to be an ASSERT_NE failure in SetUp. Now the constructor throws std::runtime_error during fixture construction, and gtest should record that as a failure of the test rather than a silent skip. The destructor restores the directory with an error_code overload, so a vanished home directory does not throw from a destructor. Removal now goes through the helpers' remove_tree instead of std::filesystem::remove_all, and I should check that it copes with any read-only contents a test leaves behind.

I am also taking two 100000-sample tests out of this file. ReaderRecord.FullRecordStopsBeforeTheExtraLine feeds record_reader through a memory_source with 4093-byte chunks, and ReaderFile.StopsAfterTheLastSampleItHasRoomFor runs the driver's open_input/read_value loop over a real file. Both are large and exercise the driver's pattern rather than a reader detail. I still need to check whether that stopping behaviour at the room limit is covered elsewhere, probably by running the tool on a full record, before I rely on them being gone.

As for tests, the existing ReaderFile tests such as ReadsLikeTheDriver should pass unchanged, because they only need the current directory to be a fresh folder holding accelerogram.dat. It would be worth confirming that the working directory after a ReaderFile test is the same as before it, and that no quendrel-test folders are left behind.